The Qt and Win32 application objects each carry their own copy of the same form bookkeeping (creating forms, remembering the first as the main form, destroying them in reverse order) and their own copy of the title-from-program-file rule. The copies can drift apart and the rule is tested twice. Both platforms should share one definition of this behaviour, tested once, while the Qt side still copes with forms that their owners have already deleted.

Today the Qt TApplication keeps a vector of raw TForm pointers plus mainForm_. CreateForm news a form and calls AddForm, which makes the first form the main one. DestroyForms copies the vector into QPointers, because a form can own another that its owner deletes, and then deletes them last to first, skipping any already gone. The Win32 header has the same template and members, but holds raw pointers only. TitleFromFileName is duplicated as well: the Qt side takes a QString and uses platform::IsDirectorySeparator, while the Win32 side takes a wstring_view and scans for backslash, slash and colon.

I want a shared forms::ApplicationBase templated on the form type and on how a form is held. The Qt side instantiates it with QPointer<TForm> so it keeps the skip-if-deleted behaviour, and the Win32 side uses the plain default. CreateForm, MainForm and DestroyForms come from the base. Run on each side then calls MainForm() in place of reading mainForm_. I take a std::filesystem::path in TitleFromFileName, so Initialize can pass platform::ProgramFileName() without converting it first. A shared forms::TitleName strips the directory and cuts at the first dot. Each platform then only lowercases every letter after the first. Qt now does this without the old size check, and left(1) with mid(1) handles an empty or single-letter name.

Qt keeps title_ and Title() for setApplicationName. The Win32 side can drop its stored title and use a local. The title cases move out of the Qt test into a shared base test, which should pin directory stripping, cutting at the first dot, case folding, and reverse-order destruction that skips a form deleted by its owner.